The test sources do not follow the project's brace style. Free functions and gtest test bodies open their brace on the same line as the signature, when the rest of the code puts a function's opening brace on its own line. Some long literals and argument lists also run past the line limit. The tests should be brought in line with the project formatter so that running it over the tree produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, LoadTextFonts, IsGlyph, DrawnAsChessGlyph and the bodies of TEST(GameTextDocument, NoGlyphByteOfTheTextBecomesAGlyph) and TEST_P(SampleDocuments, NamesAndCommentsShowAsWritten) all open their brace on the signature line. The formatter's function-brace rule wants those braces on a line of their own. The same mismatch probably runs through the other test files: the long-word tests, the move-flag tests, the RTF reader tests, the move-text tests and the index tests. Fixing only this file would leave the tree inconsistent, so I am reformatting them all together.

I could hand-edit only the braces, but running the formatter is more reliable because it also catches what I would miss. In the RTF reader test it splits the prolog string that runs too long and rewraps the INSTANTIATE_TEST_SUITE_P argument list. Splitting the string into adjacent literals concatenates to the same bytes, so the RTF the test reads is unchanged. I need to check that each split falls inside the literal and does not break an escape sequence. One-line helpers such as Doc and the ShownText body get expanded to full blocks. Lambdas inside expressions, like the AtTestAppEnd callback and the name generators, keep their inline form.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass exactly as before, with the same test names and parameter lists. A second formatter run should leave every file untouched, and that is the real check.